Dark chunks on the tile sheet do not show the same things as sky chunks. Their decorations are drawn separately, with different pictures, and some styles have no dark picture at all. Every background style in the dark band should be a shaded copy of its sky band tile, so that a style means the same thing in both bands. Sky decorations should be drawn against the sky, so the picker shows no holes.

Right now DrawBackgrounds fills both bands itself. For the wall styles the dark band comes from ShadedCopy. For the decorations, DrawDecorations pairs a sky lambda with a dark lambda: the sky fence becomes a fence on cave rock, the bush becomes moss, leaves become roots, flowers become mushrooms, and the clouds have no dark version. I want DrawBackgrounds to draw only the sky band. Cave pictures (rock walls, roots, moss) move into their own row, starting at kCaveRow, so they become styles of their own. A separate step, ShadeDarkBand, then fills 512 + b from 256 + b for every style.

The header comment also gets updated to say that block and background styles come partly from code and partly from recipe files under assets/tiles. ShadedCopy gains a cast parameter, and the dark band uses kDarkFactor and kDarkCast so caves read colder than the shade under a block. Sky decorations are drawn over kSkyColour, and in the copy that colour becomes kNightColour instead of a shaded sky. Transparent pixels stay transparent. BuildTileSheet probably has to call ShadeDarkBand after the sky band and any recipe tiles are drawn, so recipe backgrounds get shaded too; the order needs a check. A test should check that each dark cell equals the shaded copy of its sky cell, and that the sky colour maps to the night colour.